The EC2 and steel print-options readers each keep their own private copy of the code that reads the remarks text. The two copies can drift apart. Both readers should read remarks through one shared implementation, so that line-end handling, '~' restoration and truncation detection always match.

Right now the EC2 reader has its own Read_Remarks_Text in its anonymous namespace. It skips the separating character and reads characters until the text reaches `length`. A CR followed by LF becomes a single LF. A CR followed by anything else is kept and the next character is pushed back with ungetc. A CR at end of file is also kept. Every '~' then becomes a blank, and the function returns false if end of file comes first. The steel reader holds what is probably the same routine, also file-local, and I should compare the two bodies before I drop one.

I am not adding a third shared file. The header that already declares OLI_Write_Preliminary_Remarks seems the natural home. I move the steel copy out of its anonymous namespace, declare it there, and add <string> to that header. I also need to confirm that the EC2 file includes the header. Tests on EC2 data should pin down CR LF against bare LF input, a lone CR, '~' restoration, a remarks length running past end of file, and end of file right before the separator.